The connection class has a public accessor that returns its internal socket state, and only the tests use it. This ties the tests to how the class works inside rather than to what a user sees, and it keeps an internal detail in the class's interface. The tests should instead check observable behaviour. After the peer closes, after a refused connection, after a port error and after an abandoned attempt, pressing the button should open a new connection. After the goodbye, the server side should see its connection closed. Once nothing needs the accessor, it should go away.

Today several tests end by comparing `m_connection->state()` with `SocketState::Closed`. That accessor only forwards `m_socket.state()`. It lets the tests read the socket directly instead of watching the display, the button or the server. I want to remove `state()` from the class, so every one of those assertions needs an observable replacement that proves the same thing.

The button's documented behaviour gives me that replacement. It connects when closed and abandons or closes anything else. So if pressing it makes a new connection arrive at the test server, the connection must have been closed beforehand. I will add a small helper to the test class. It points the settings at 127.0.0.1 and the test server's port, toggles once, and waits with `QTest::qWaitFor` until the server has a pending connection. I use this helper after the peer disconnects, after the refusal, and at the end of the port-out-of-range test. In that last test I drop the check that came after the first toggle, and I put the helper after the auto-connect attempt instead. That also confirms that the timer's attempt left nothing open.

In `buttonWhilePendingClosesSilently` I can no longer assert that the state is not closed between the two toggles. I replace that check with comments saying that the first toggle starts resolving the name and the second abandons it. The test still checks that the display returns to its default, and then the helper proves that the attempt really was given up. If anything were still pending, the helper's toggle would abandon it rather than connect, and no connection would reach the server.

For `sayGoodbye`, the old immediate state check becomes a check from the peer's side. The peer must still receive the ten bytes "XXX\r\nXXX\r\n". After that, the peer's socket must reach `QAbstractSocket::UnconnectedState`. The peer learns of the close asynchronously, so this has to be a `QTRY_COMPARE`. Once no test calls `state()`, I remove it from the header. Whether `SocketState` is still needed elsewhere after that is something I still need to look at.